A few community-server requests need their result to carry the reply text exactly as it arrived, next to the fields copied from the reply's data. Today the shared request client passes only the parsed data to the callback that fills the result, so these requests cannot see the raw body. They should get it without repeating the form-building and sending code. The log format should also be able to print the reply text alone, with no result.

Right now ServiceClient::post builds the request with makeRequest, encodes the form through FormRequest, sets the Content-Type header, sends it through sendLogged and hands the response to readReply together with a ReplyCopier. That copier only ever receives the data dictionary and the result, so the reply body is lost by the time the result is filled. I could widen ReplyCopier itself, but then every existing caller has to take an argument it ignores. Instead I add a second copier type that also takes the reply text, plus a post overload that accepts it. To avoid two copies of the form-building code, I move it into a private sendForm that returns the HttpResponse. The plain post becomes readReply over sendForm. The new overload keeps the response, then wraps the copier in a lambda that passes response.body along. That lambda captures by reference, which is fine because readReply runs before the response goes out of scope.

I also add a ReplyOnly value to ReplyLogging, for the reply text with no result. Where logging switches on that enum, it probably needs a look so the new value is handled. Since both overloads take a std::function, a lambda passed at a call site may match both. I should check whether such calls become ambiguous. A test should show that the result from the new overload holds the exact body text. It should also show that an empty 200 reply still returns nothing.